A bad or overly broad definition can point removal at places that must never be deleted: a drive root, a share root, the Windows or system32 folder, Program Files, a user profile or Documents and Settings, our own data folder, quarantine, or our install folder. Removal should refuse any such path, and any folder that holds one, in any spelling or letter case. Real spyware files and folders inside those places should still be removable.

Removal must refuse a fixed set of protected places. That set is built from the machine's shell and system folders, our data folder and its quarantine subfolder. I want a test in the removal engine suite that pins down what counts as protected, so the guard cannot silently narrow later. Matching has to ignore case and a trailing backslash, so the positive cases include "c:\windows\", a bare "D:" and a UNC share root with a trailing slash. They also cover ancestors of protected places: C:\Documents and Settings holds the profile, and C:\Program Files holds our own Bastion folder. Anything inside quarantine, such as a quarantined "3_spy.exe", counts too.

The negative cases matter as much. A vendor folder under Program Files, a file directly in WINDOWS and an item on the profile's Desktop must stay removable. So must a loose file in the data folder such as FileDefinition.bak, because only the data folder itself and its quarantine are off limits, not every file beside them. Each expectation streams the path so a failure names it.

While I am in the engine, the first-pass flag only steers the loop in Remove. I will make it a local and drop the firstPass_ member and FirstRemovalPass accessor, after checking nothing else calls it. The restore form's Date column also needs more width.